When another program writes into a watched folder, for example a log growing beside the photo being shown, the app rereads the modification date of every listed photo in that folder. Each reread builds a full date, which asks for the time zone. With a large folder and frequent writes, this costs far too much. The check that decides whether a photo's date changed should be cheap. A photo whose file did not change must never be reported as changed. Photos that were removed meanwhile must still leave the list.

Today `NavSortFileInfo` reads its date through `readDate`, which calls `path.dateModified()` and falls back to 1970 UTC when the date is invalid. `refreshFileModificationDate` builds that whole `QDateTime` and then compares it with the held one. Making a `QDateTime` involves the time zone, and the folder watcher asks this of every photo in a folder at each change there. So an unrelated write pays that cost once per photo. The comparison only needs a number. I'll stat the file myself, using `kpv::encodeFileName` so that names which are not UTF-8 still resolve. I'll turn `st_mtim` into milliseconds with `kpv::fileTimeMsecs` and compare that with a cached `m_msecs`. Only when the number differs do I build the date. This is better than caching the `QDateTime` harder, because the expensive step is the construction itself.

The edge cases need care. An empty path, a memory file, or a failed stat gives no time. That maps to the same 1970 date as before, and `value_or(0)` keeps it equal to the cached 0, so an unreadable file that stays unreadable is not reported as changed. `fileModificationDate` has to set `m_msecs` from the date it builds, so that the first read and later refreshes use the same source. `setFileModificationDate` must keep `m_msecs` in step too, and reset it to 0 when handed an invalid date. A date given there may have a different precision from what stat yields. That probably causes at most one spurious refresh, which I should keep in mind.

Alongside this, the list's `refreshModificationDates` moves to a predicate that skips dates never read. The controller keeps a listing per watched folder instead of rereading everything. A test should write a log beside the shown photo and remove another photo. It should then check that the removed photo leaves the list, that the shown photo stays current, and that no `fileModified` notification names it.